The self-test report gives the same advice no matter what the run actually found. Today any lamp failure prints "Lamp failure, replace", even when the lamp only reads low in the UV or IR band and is merely ageing. A wavelength failure never points the user to the handbook. If every row fails, the printout stacks three separate pieces of advice instead of saying the whole system failed. The PC record always says to check the cuvette chamber. The report should tailor its advice to the run's findings, so users replace lamps when they need to and send instruments back only when they must.

PrintSelfTestReport currently takes only the three row states and the clock. On the printer path it prints a fixed block for each failed row: "Lamp failure, replace" for row 0, the two cuvette-chamber lines for row 1, and the three diode-array lines for row 2. On the PC path the last field is either "All tests passed" or "Check cuvette chamber is clear then re-test". The function never sees the diagnostic result word, so it cannot tell a dark lamp from one that is only weak in one band. That missing input is the whole problem. I'll add a uint16_t unFindings parameter between the rows and the clock, update the declaration and its comment in the header, and include measure/diag.h for the DIAG_* bits. The caller of PrintSelfTestReport still needs a look so it passes the run's result word, probably gunDiagResult.

The rule for an ageing lamp is that DIAG_UV_TOO_LOW or DIAG_IR_TOO_LOW is set while DIAG_LAMP_TOO_DARK is not. A dark lamp counts as failed even if a band is also low. A failed lamp row with no findings at all also counts as failed, which keeps today's text for that case. I'll put this in one small helper, because the printer path and the PC path both need it.

For the printer advice I could keep growing the if-chain, but the combinations multiply. Under an ageing lamp there is a general line, then a UV line, then an IR line. Under a wavelength failure there is the cuvette text, plus "See handbook" when DIAG_WAVELENGTH was found. I'll use a small table instead. Each entry holds the row it belongs to, the lamp verdict it needs (any, failed or ageing), a finding bit it requires (0 for none), and up to three lines. One loop prints every matching entry in table order. That order fixes the output order: lamp advice first, then wavelength, then diode array. The existing texts stay the same, and a new combination only needs another row in the table. Passing the findings as an argument, rather than reading the global inside, also keeps the function easy to test.

There are a few edge cases. When all three rows are 2, the printer prints "General system failure" with the return-to-agent lines and nothing else. The table does not handle that case, so it gets an early return. A row that was not run (0) never gets advice, because each entry requires ROW_FAIL. A finding on a row that passed adds nothing. While I'm in here, I'll name the magic 1 and 2 as ROW_PASS and ROW_FAIL.

The PC record has room for only one field. It should say "Lamp too dim. Replace lamp soon" only when the lamp row failed, neither of the other rows failed, and the lamp is ageing. In every other failing case it keeps the cuvette-chamber text, including when all three rows fail. I don't want a single PC line to hide a diode-array or wavelength failure behind lamp advice.

The test should run a table of cases through both output devices and compare the full text. It should cover all rows passing, a lamp failure with no findings, a dark lamp that also reads low in UV (still "Lamp failure"), UV-only and UV-plus-IR ageing with the lines in order, a wavelength failure with and without the wavelength bit, a diode-array failure, an ageing lamp together with a diode-array failure (printer shows both, PC falls back to the cuvette text), and all three rows failed with every bit set. At least one case should leave a row not run, to check the "-" mark.